A progress bar with the capsule shape does not come out as a proper pill. Its outline should be two half circles of diameter h (or w when the bar is narrower than it is tall) joined by straight top and bottom edges, all inside the bar's rectangle. The outline must touch the middle of the top and bottom edges and of each end, and leave the corners empty. This matters because the capsule looks wrong, and a shape that leaves its rectangle gets clipped. The capsule's image scaling should also be smoother.

Today `ShapePath` builds the capsule with `AddRoundRectPath(path, x, y, w, h, h)`, treating it as a rounded rectangle whose corner value is the full height. Whether that value is read as a radius or a diameter, a corner of h on a box of height h probably does not give two clean half circles meeting straight edges. The ends may run past the rectangle or come out flattened, and no test checks the shape. The shape should not depend on a general routine's corner rules, so I build the pill directly. I take d = min(w, h) and return false when d <= 0. Then I add a 180° arc from 90° at the left (x, y, d, d), a second 180° arc from 270° at (x + w − d, y), and close the figure. Adding the second arc joins it to the first with the straight top edge, and closing the figure supplies the bottom edge.

I move this helper out of the anonymous namespace and declare it in the header next to the other progress helpers, so a test can call it. That needs "draw/path.h" in the header and <algorithm> for std::min. One edge case is a bar narrower than it is tall: then d is w, the two arcs sit at the same place, and the path becomes a w-by-w circle. While I am in the capsule paint path, I also switch interpolation from bilinear to high quality.

The tests should pin down two things. First, the path's world bounds for several sizes, including a narrow one like 6 by 9, are (0, 0, w, min(w, h)) to within 0.01. Second, a rendered 100 by 10 capsule with no track puts ink at the middle of the top row (y 0), of the bottom row (y 9) and of the left end, and none at the corners (0, 0), (99, 0) and (0, 9).